The end-to-end test where the wizard faces a stopped print scheduler is slow and ties up the suite. The wizard's spooler always runs with the default limits, so each step against the hung scheduler waits out the full time before it takes its failure path. The test should let the wizard give up sooner, so the stalls it pins are short, while still checking the same failure paths. Wren runs as its own program and should keep the programs' 4-second limit. While here, the tests that read a written file back should share one helper rather than each opening its own stream.

Today the `Wizard` struct in the end-to-end tests builds its spooler with a default member initialiser, `spooler::makeCupsSpooler()`, and takes only the program folder. Every `KestrelE2E` test therefore gets a CUPS spooler with whatever default limits that factory applies. `PortPageAndReportGiveUpSoonOnAStoppedScheduler` suspends the scheduler and then drives the port page and the report. Each call blocks until the spooler's action limit expires. The comment says each step gives up within 5 s, and across several steps that adds up.

The test only needs each wait to be bounded and the failure path to be taken, so a shorter limit is enough. I'll give the `Wizard` constructor a `spooler::CupsLimits` and build the spooler in the initialiser list with `makeCupsSpooler(limits)`, leaving the member as a plain `std::unique_ptr<spooler::Spooler>`. Member order matters here: `spooler` is declared before `core`, and `core` takes `*spooler`. So the spooler is already built when `core` binds to it, and moving its construction into the initialiser list keeps that order intact.

The fixture gets a `limits` member that defaults to the normal values and passes it to `Wizard` in `SetUp`. It has to be set before `SetUp` runs, so a derived fixture, `KestrelStoppedSchedulerE2E`, sets `limits.actionMs = 1000` in its constructor. The other tests keep the default limits untouched. I considered changing the global default or adding a setter on the spooler after construction, but either one widens the effect beyond this one test. Wren launches as a separate program and keeps the programs' 4 seconds, which the new fixture's comment says outright.

One catch: the stopped-scheduler test currently adds the Kestrel printer through `wizard->spooler`, before suspending the scheduler. That add can stay on an ordinary spooler, so I'll use a fresh `spooler::makeCupsSpooler()` for it, the way the fixture's printer-exists check already does. Only the wizard's own calls then carry the short limit. `setCurrentPrinter` still goes through the wizard's spooler, because that is the state the pages read. The test's time bounds should still hold and may now be looser than needed. They are worth a look, but any assertion that each step ends within its limit still passes with a 1 s action limit.

Separately, several tests read a written file back with an ifstream and an istreambuf_iterator. `TempFolder.h` now has a `test_fixtures::readAll`, so I'll include it here and use it in `FileRouteWritesTheJob`. The tools tests drop their local `readFile` for it, and the PrintUi tests move from `ScratchDir` to `TempFolder` and use `readAll` too. That keeps reading in binary mode in one place, so the CRLF comparisons stay exact.

For tests, the stopped-scheduler case should still assert that the port page and the report take their failure paths, and that each gives up within its bound. The other E2E cases should behave exactly as before with default limits. The file-route test still expects `nicSetupJob(kCommands) + "\r\n"` byte for byte.